The maths module's test file still checks helpers that the library is dropping. These are the named matrix element fields and indexed access, the transpose and identity routines with the identity check, and the Vec3 arithmetic operators. Once that surface is gone, the tests that use it will not build, and the suite would claim guarantees the library no longer offers. The test file should only cover what remains: multiplication order, inversion, rotations, vector operations such as minimize and maximize, and translation. It must still compile and pass.

Right now the test file has a case that builds a Matrix from sixteen values and reads it back through `_12`, `_21`, `m[3][2]` and `operator()`. That case also checks that a default Matrix has `_11` equal to zero, and it holds a static_assert on the sizes of Matrix, Vec3 and Plane. A second case covers `MatrixTranspose`, including the in-place call, plus `MatrixIdentity` and `MatrixIsIdentity`. Inside `VectorOperations` there are also checks on Vec3 `+`, `-`, scalar `*`, `/` and unary negation.

The library is losing exactly these pieces, so every test that touches them has to go. The accessor aliases and the transpose and identity helpers probably have no real callers. Keeping them only to satisfy tests would defeat the cleanup. I could rewrite the field-layout test against whatever member access survives. But its point was to pin the alias names and the accessors, which are the things being removed. A rewrite would end up testing something else under the same name. Deleting the two whole cases and the operator lines is the honest choice.

One thing gets lost along the way: the static_assert on record sizes and the zero-initialised default constructor check were bundled into the removed case. If the packed sizes still matter to callers, such as anything that copies these records as raw memory, that assert should live somewhere else, probably next to the type definitions. I need to check whether anything relies on it before I let it go. The rest of `VectorOperations` still uses `Vec3Maximize`, `MatrixTranslation`, the Vec3 constructor and equality, so those have to stay available. The other cases still need the sixteen-argument Matrix constructor, `MatrixInverse` and Matrix equality.

I also need to search the rest of the project for uses of the removed operators, aliases and helpers, because those call sites need the same treatment. Afterwards the suite should still confirm multiplication order, inversion including the singular case that leaves the output untouched and returns null, and rotation direction. None of those depend on the removed surface, so their expectations stay as they are.